SingleInstance, like several other places that open files, sockets and terminals, manages its descriptor by hand: it closes it on every exit path and in a destructor. This is easy to get wrong as the code changes, and it risks a leak or a double close. Descriptor ownership should be automatic and look the same everywhere, with unchanged behaviour.

Right now SingleInstance keeps a raw int fd_ with -1 meaning empty. Acquire opens the program file with O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. On failure it has to save whether errno was EWOULDBLOCK, close the descriptor by hand, and only then return, because close may overwrite errno. The destructor closes fd_ if it is set. The tty port, the simulator line and the datagram sender do the same bookkeeping, so I'm moving all of them to the shared UniqueFd owner instead of fixing each one separately.

With a local UniqueFd, a failed lock can return errno != EWOULDBLOCK directly. The descriptor closes when the local is destroyed, after that expression has already been evaluated. Success moves it into fd_, and the hand-written destructor goes away. The header probably needs fd_ changed to UniqueFd, and that still needs a look. Tests should cover these cases: the second Acquire in the same process returns true, a lock held by another open description makes Acquire return false, and a missing file still returns true.